The packet header and the test and fuzz sources around it are formatted inconsistently. Short enums sprawl over several lines, X-macro lists and the fuzz check macro carry wide, ragged backslash padding, empty constructor bodies and `template <class T>` are written several ways, and trailing comments and `case` labels are aligned differently from file to file. I want one uniform, tool-driven layout applied across these files with no change in behaviour, so that future edits produce small, readable diffs instead of whitespace churn.

Today the header declares the packet-flag enum and the three packet-type enums (`ServerPacketType`, `ClientPacketType`, `MasterPacketType`) with braces on their own lines, even though each body is two short entries or a single macro call. The X-macro lists `BF_SERVER_TO_CLIENT_PACKETS`, `BF_CLIENT_TO_SERVER_PACKETS` and `BF_SERVER_TO_MASTER_PACKETS` pad their line-continuation backslashes out to a fixed column wider than their longest entry. Every packet class's default constructor ends in `{}`. The `Packet` constructors put the initializer list on an unindented line followed by an empty brace block. Member comments are hand-aligned with extra spaces. The neighbouring test and fuzz files differ again: `case` labels sit one level deeper than their `switch` in some places, lambdas passed as arguments are indented to the opening parenthesis, and `FUZZ_CHECK` wraps its `fprintf` call across two lines.

None of this is a bug. The problem is that no single style is applied, so every touch of these files risks reflowing unrelated lines by hand. The fix is to let the formatter own the layout and run it over the header together with the test and fuzz sources that include it, rather than fix a few spots by hand and have them drift again. I will probably have to settle the formatter settings first: compact short enums and short templated declarations, `template<class T>` without the space, empty bodies as `{ }`, constructor initializer lists on one line when they fit and indented by four when they do not, backslashes aligned to the widest line of each macro, a single space before trailing comments, `case` labels level with their `switch`, and a space before a brace initializer such as `position {0.0f}`.

The line limit is wide enough that `FUZZ_CHECK`'s `fprintf` fits on one line, and the longer `Packet(PacketInfo<T>)` initializer list still breaks onto its own indented line. That is the behaviour I want: keep things compact where it reads well, and fall back to indentation rather than hand alignment.

The macros need care. Reformatting must not touch any token inside the X-macro lists. The ids, class names, `PACKET_RELIABLE`/`PACKET_UNSEQUENCED` and channel numbers stay exactly as they are, and the last entry of each list must keep having no trailing backslash. Collapsing the enum bodies onto one line is harmless because `BF_PACKET_ENUM_ENTRY` already emits the commas. The `BF_PACKET_INFO_ENTRY` body keeps its backslashes in the same column, and its `template<> struct PacketInfo<name>` now sits on one line inside the macro, which the preprocessor does not care about. Comments that document the wire format, such as "255: nobody carries it" and "low 16 bits on the wire", must keep their text and only lose the alignment padding.

The other files that include this header should be reformatted in the same pass so the style is uniform: the fuzz harness with its `switch` over `ServerPacketType`, the view structure with `BlockKey`'s comparison operators, and the layout-row test with `decode_as`. I should check that the `case` bodies there come through intact and that no logic changes while the indentation moves.

For verification, the compiled output should be unchanged. The existing layout tests, which compare encoded bytes for each packet, and the fuzz checks should pass as before. What is worth pinning down is that running the formatter a second time changes nothing, and ideally a format check in the build keeps it that way.